On the order card, a certificate picture whose download is not really a picture (for example, the host answers with text) is still shown as if it were there. Its button stays enabled, no image loads, and the downloaded text stays in the photo temp folder. Such a picture should look exactly like a missing one: the disabled "no picture" placeholder, with a proper image behind it for the viewer, and whatever the download left behind removed. The line details dialog should behave the same way.

Today `COrderBidsDlg::ShowPicture` decides that a picture is missing only from `!bPresent || !FileExists(strPath)`. A file that exists but holds text passes that check. The `Gdiplus::Image` built from it then fails, and `pImage` is set to null. The `CKVButton` is still created enabled with the text file as its image, and the viewer is handed a null picture. Nothing removes the bad file. `CLTLLineInfoDlg::OnDownloadDone` carries a near-copy of this logic, keyed on `LocalFileExists` and `lParam`. Patching each copy separately would let them drift again, so I'd move the whole show, view and release sequence into one shared helper that both dialogs call. It should count "exists but failed to load" as missing: delete the downloaded file, switch to the placeholder, reload it, and disable the button. Release must never delete the placeholder path. The line details destructor already guards against that with `CompareNoCase`, and the helper needs the same guard.

The test holds the clock so the temp file name can be predicted from `CHeldClock::Stamp()`. It injects a malformed answer for `_1.png` only and checks several things. Picture 1 is disabled and picture 2 is enabled. `m_strPicPath1` is the program's `image\NoPic.jpg`. `m_pPicture1` is non-null with an `Ok` status. No `*01.jpg` file is left behind, while picture 2's file still exists.